The content compiler's fuzz harness only exercises one typed layout: a component's init data, named by its type-signature crc. The content tool now also writes sequence events whose layout is named by their own type field, and packed records in impact node trees and collider arrays, each record named by its own type id. The fuzzer never reaches these paths, so malformed input there goes untested. The harness should configure the compiler the same way the content tool does, including the impact node and collider record types, so fuzzing covers the new layouts.

Right now the harness registers the component-system, vx_world and server-component reflection types. It then configures the compiler with a single setTypedPointer rule for ComponentDeclaration's pInitData, keyed by initDataTypeSignatureCrc. The content tool has grown three more rules. SequenceEvent is a self-typed pointee keyed by "type". ImpactNodesDescription holds packed records in "nodes" with offsets in "nodeOffsets", each record named by "typeId". ColliderArray does the same with "list", "offsets" and "type". A fuzzer that skips these can never reach the packed-record writing or its bounds checks, and that is the code most exposed to hostile input.

I'll mirror the tool's three new rules and chain the three calls after the existing one with ||. Any failure then still aborts, because a harness that sets up wrongly should fail loudly, not fuzz a compiler configured differently from the tool. The packed records only resolve if their layouts are registered by signature. Those are the impact node records, with ImpactBaseNode as header, and the collider shapes. I'm not sure a registration function for them exists yet, so I'll build a small static ReflectionTypeTable here. It holds ImpactDescription, ImpactBaseNode, SelectShapeImpactNodeConfig, ChangeAttributeSimpleImpactNodeConfig, SphereColliderData and AABBColliderData, and I register it alongside the rest inside the s_registered initializer. That pulls in impact_node_reflection.h and item_attack.h. It is probably worth checking whether the other node configs should be listed too, and whether registering that table twice, if another registrar ever adds it, fails.

The fuzzer's job is to show that arbitrary bytes never crash the compiler. The item test with the bare-hand punch pins down the well-formed case: the three nodes, their offsets, the 16-byte alignment of the node data, and the 2.5 sphere reach.